The app can now move found files to the trash instead of deleting them, but the progress window during a pass still says it is deleting them. Its heading and its running count of handled files always speak of deletion. When a pass sends files to the trash, the progress display should say so instead, so users are not alarmed into thinking their files are gone for good.

PassProgress sets the heading from the fixed texts::kProgressDeleting the first time OnDeleteProgress gets through ProcessEvents, as long as no stop was requested. Each later update fills the count line from texts::ProgressDeleted(deleted). Neither one knows whether the pass deletes or moves to the trash. The texts side is changing. The heading becomes ProgressDeleting(bool toTrash) and the count becomes ProgressDeleted(deleted, toTrash), which matches how PassReport and the CLI texts now branch on the same choice. So PassProgress needs the flag. The trash setting can probably change between passes, and PassProgress is built once per pass for one searchRoot, so I take toTrash as a constructor argument and store it as a const member next to searchRoot_. Reading it back from the main window while the pass runs would be the other way, and this is simpler.

Every place that constructs PassProgress has to pass the new argument in its new slot, between searchRoot and showAfter. That includes the screenshot program, which stays in delete mode with false. The caller in the main window still needs checking so it passes the real setting. A test should confirm that a trash pass shows the trash wording in both the heading and the count line, and that a delete pass still shows the delete wording.